Reading the device identity and requesting bridge mode both report their outcome as a bare int. Success is 0 for each, and the failure codes are just other numbers. Nothing stops a caller from comparing one operation's result against the other's constant, or from passing an identity code up as though it were a programming or commit outcome. The update cycle already mixes these codes in one return path.

I want each operation's outcome to be its own type, so the compiler rejects a mix-up. The existing behaviour and numeric values should stay the same, and the tests should compare against the typed outcomes.

Today GetDeviceInfo returns an int that is either kIdentityRead (0) or kIdentityFailed (7). RequestBridgeMode returns kBridgeAnswered (0) or kNoBridge (13). In the update cycle, UpdateIdentifiedDevice returns ProgramImage's code, ReadAndShowIdentity's code or CommitUpdate's code through one int. Every layer's codes live in the same numeric space. Because two unrelated "success" values are both 0, a wrong comparison still compiles and often still passes. That is the real problem: the type tells a reader nothing about which operation produced the value.

I'll give each operation a scoped enum of its own in the identity header, with Read/Failed and Answered/NoBridge. I'll keep the enumerators at the old numbers, 0, 7, 0 and 13. Nothing outside should see a different value if it ever logs or stores one. One alternative would be distinct int constants, which would catch nothing at compile time. Another would be a single shared result enum, which would put the mixing back. Per-operation enum classes mean the cycle has to translate each layer's failure on purpose. I'll do that with a small set of overloads there that map detection, identity, programming and commit outcomes onto the cycle's own result type. Those switches cover every enumerator, so a new value shows up as a warning instead of leaking through.

While I'm in the identity source, I'll also stop loading the canned request into the shared transmit frame. The current loop copies the request afresh each attempt, because the ping leaves the connect frame in txFrame. I'd rather work out the frame once as a pointer and length, and hand those bytes to Transact on every attempt. That removes the dependency on what the ping leaves behind. An empty frame still means "no canned request", so with no data set the identity read fails without sending a request and the bridge request returns NoBridge without writing. FrameWord also gets a cast on the high byte, so the shift happens in uint32_t rather than in int.

Several edge cases have to behave exactly as before. A line without echo is learned across attempts and the setting is kept. An "R8" reply counts as a failed attempt. An hwCode of zero is read but ShowDeviceId appends nothing. After five failed attempts the identity is cleared and the failure row is logged once. The bridge request makes three tries with no ping in between.

Other code has to follow. The fuzz checks compare results against the old constants, and they need the new enumerators. Those checks also still format the result with %d. Handing a scoped enum to a printf-style variadic probably works, but it needs a look for format warnings. Any other caller of GetDeviceInfo or RequestBridgeMode elsewhere in the project needs checking too.

In the unit tests, every assertion on GetDeviceInfo moves to IdentityResult::Read or IdentityResult::Failed, and every RequestBridgeMode assertion moves to BridgeResult::Answered or BridgeResult::NoBridge. The request counts, connect counts and skip-echo expectations stay as they are. TheRequestIsCopiedAfreshAfterEachPing matters most now: after two pings, all three requests must still be info requests, which pins down that the precomputed frame isn't disturbed by the ping. WithoutCannedRequestsNothingIsSent pins down the empty-frame path for both operations.